The one-line exception class declarations in this header do not match how a formatter lays them out. Other files in the project are being brought into the same layout, and that layout puts class bodies on their own lines. Until this header follows it, any formatting run or format check reports it, and that noise hides real changes in review. The header should follow the common style. Class names, base classes and inherited constructors stay exactly as they are.

The header declares a family of exception classes, each on a single line with its body written inline. These are EAbort, EConvertError, ERangeError, the EMathError group (EZeroDivide, EInvalidOp and EOverflow), EVariantError and EIniFileException. Each one only inherits its base's constructors through a using-declaration. The same pattern appears for EUsage, ETrouble, EOrbCalculateException and EOrbParserException elsewhere, and those are being reflowed too. Other files are also getting long conditions joined, empty catch blocks collapsed and enums broken out. So the cause is one project-wide formatter pass, probably a changed column limit or brace setting, and not anything wrong in this header.

I could exempt the short classes from the formatter, or allow short class bodies on one line. Matching what the other files now get is simpler and keeps the project uniform, so each class is expanded to a brace on the declaration line, the using-declaration on its own line, and the closing brace. The comments between the classes stay where they are, so each one still sits above the class it describes. The layout is the only change. The using-declarations stay in the default private section of a class, exactly where they are now, so access and behaviour are unchanged.

No behaviour changes, so no new test applies. What has to hold is that the build still succeeds. The existing checks that rely on recognising EAbort and its descendants, such as the silent path in ShowException, should keep passing. Running the formatter's check mode over this header should then report nothing.